Two fuzz targets each carry their own identical copy of the helper that turns the fuzz input's name into a gauge-table entry. They should pick gauges the same way from one shared definition, so a change to gauge selection cannot leave the two targets out of step.

Right now this fuzz target defines Choose in an anonymous namespace. It returns the table entry whose name equals the input name. Failing that, it hashes the name's characters (pick * 31 + c) and takes that entry modulo the table size, so every input places some gauge. The window-list fuzz target has a byte-for-byte copy of the same function. The duplication is the whole problem. Changing one copy would quietly make the targets disagree about which gauge a given input reaches, and their corpora would stop meaning the same thing.

I'll move the helper into the fuzzing namespace in the shared fuzz support header as ChooseGauge, marked inline because it lives in a header. That header then needs <vector>. I'll delete both local copies and call the shared one. It is better to keep it in the fuzz support header than to put it on the host: it exists only so fuzzing always places something, and that isn't host behaviour. Both call sites return early on an empty table, so the modulo is never by zero. The behaviour must stay identical so existing corpora keep selecting the same gauges. A test should pin down that an exact name returns its own entry and that an unknown name hashes to a stable entry.